Each script fuzz target carries its own private copy of the same run limits: the capped allocator, the instruction-budget hook and the aborting panic handler. The copies can drift apart without anyone noticing. All script fuzz targets should share one definition, so they run compiled chunks under identical memory and instruction limits, and a change to a limit happens in one place.

Right now this fuzz target defines everything in an anonymous namespace. That covers the constants kMemoryCap (16u << 20), kInstructionLimit (200000) and kHookStep (1000), the CappedAlloc allocator, a global budget, the limiter count hook that pushes "instruction limit" and raises it with lua_error once budget drops to zero or below, and atpanic, which aborts. The other script fuzz targets probably carry near-identical copies; I still need to check each one and switch it over too. I'll move the definitions verbatim into a shared header under a named namespace, fuzz_limits. The header comment will record that hook errors propagate like runtime errors and that a panic means an error escaped every protected call.

An anonymous namespace inside a header would also compile, but it gives each translation unit silent private copies. Instead I'll make budget, limiter and atpanic inline, so there is one definition under the one-definition rule. Here, a using-directive for fuzz_limits keeps the body of LLVMFuzzerTestOneInput unchanged. A test should pin the unchanged behaviour: an endless loop fails with "instruction limit", growth past the cap makes allocation return null and not crash, and no error reaches atpanic.